The dialog placement and numeric field checks only work through live Qt widgets and screens. Centring on the owner, keeping a window inside the screen's work area, and deciding whether typed text is an in-range integer or real can only be exercised with a display. Their exact results (rounding, edge order, messages) cannot be pinned down by plain unit tests, and other front ends cannot share them. I want these rules computed from plain values, with this Qt layer only translating widgets, screens and locale into those values. Visible behaviour should stay the same.

Today `PlaceDialog` reads the owner's window frame geometry. It centres the dialog's size hint, expanded to its minimum size, on that frame using a `Half` helper that truncates toward zero. It then calls `KeepOnScreen`. That function looks up the window's screen, falling back to the primary screen, and returns without moving anything if there is none. It clamps the right and bottom edges to the available geometry first and the left and top edges second, so a window larger than the work area shows its top left corner. `CheckIntField` and `CheckRealField` go through `ParseIntField` and `ParseRealField`, which return one below the minimum on failure, and format the refusal text with `QString::asprintf`. All of this arithmetic is tied to `QRect`, `QScreen` and `QLocale`, so none of it can be tested without a GUI.

I plan to move the rules into a core header that takes plain integers and strings. It will have a rectangle with Left, Top and exclusive right and bottom values, plus placement and keep-on-screen functions over those rectangles. It will also have field range checks and the two message builders. This file keeps only the conversion. `ToRect` turns a position and size, or a `QRect`, into that rectangle, and `WorkArea` finds the available geometry. I could keep the `QRect` code and wrap it for tests. But then the tests would still need Qt types, and the `right() + 1` off-by-one habits of `QRect` would stay mixed into the rule. Exclusive edges remove that noise.

The real field needs care. The current code tries the user's locale first and then the C locale. The core function will take a separator character instead. I derive it from `QLocale().decimalPoint()` when that is a single ASCII character, and fall back to '.' otherwise. I still need to check that the core parser accepts '.' as well as the given separator. If it does not, input that works today under a comma locale would start being refused. Trimming whitespace and rejecting non-numeric text, which `toLongLong` and `toDouble` gave for free, must also be reproduced there. The messages have to match the old "Number must be between %d and %d." and the `%g` form for reals.

There are a few edge cases. When no screen is known, the old `KeepOnScreen` did not move the window. I will return a huge work area, half of the `INT32` limits so that later sums cannot overflow, so clamping does nothing and the position stays as computed. Placement now takes the owner's work area rather than the dialog's screen, which is probably better before the dialog has been shown. Without an owner I only keep the dialog on screen, as before. The core centring must still truncate toward zero, not floor, for odd or negative differences.

Other changes follow from this. `ParseIntField` and `ParseRealField` leave this file. Any declaration in this file's header and any other callers need a look, and the core source and its build entry must exist.

Tests on the core should pin down several things. Centring needs to be checked with odd and negative size differences. Clamping needs to be checked against each edge, including a window larger than the work area landing at the work area's top left. The integer check needs bounds inclusive at both ends, padded input, empty input and non-numeric input. The real check needs both separators. The exact wording of both messages also needs a test.